The event receive-cases test relies on wall-clock sleeps. Before each later event is sent, it pauses 15 ms and assumes the receiver is already blocked by then. On a loaded machine that assumption can fail, so the test becomes flaky. The test needs to know for certain that the receiver is waiting before it sends, without timing guesses.

Today, in ReceiveCases, the sender posts pstNext and takes pstWaiting. It then loops over vecLater, sleeping std::this_thread::sleep_for(milliseconds(15)) before each QEL_EventSend. The 15 ms pause is meant to let the receiving task enter its blocking receive. Nothing guarantees that, though. If the task is slow to reach the wait, the event lands as pending instead of waking a waiter, and the case no longer tests what it claims. I want an observable condition instead.

The condition is whether the task's receive is blocked. A small query, qelEventWaitingGet, reports this: it returns 1 when the task's uiWaitMode is not QEL_EVENT_MODE_NOWAIT, read under the task's event lock. It returns 0 for an unknown id. Once the test waits on it through SchedWaitFor, no sleep is needed, and the thread include and the milliseconds using-declaration can go.

I only wait when vecLater is non-empty. Cases with no later events may return immediately, so the receiver never blocks and waiting would time out. After the first send, the receiver may wake, so I don't re-wait between later sends. The vecLater comment should stop promising a 15 ms spacing. The queue tests get the same treatment through their waiter counts.